The word-association and true-or-false exercise forms each carry their own copy of the same round logic. Each one opens its data file and rejects it when there are too few records. Each advances round by round, draws new items, judges the answer, tallies errors and reports the score. Each also redefines the same colour constants locally. A fix to one copy therefore has to be made in every other copy, and the copies can drift apart. I want the shared round behaviour and the colours defined once. Each exercise should keep only what is its own, and what players see should stay the same.

At present TfrmAssoc derives directly from TfrmExercicio and does everything itself. Iniciar calls AbreDados with kFormatoPalavras and ArqPalavras, fails on a negative count, and calls FalhaDeCarga with the "at least 5 words" message when RegistrosBastam says no. It then builds a JogoAssoc from AtividadeAtual.Rodadas. Proximo asks the game to advance and calls Conclui with the error count at the end. Otherwise it clears, draws words through SelecionaItens, updates lblRodada, starts the round and calls Mostra. btnProntoClick appends the judged lines to ListaErros, repaints, updates the tally, runs Processa, and then, if the exercise was not interrupted, plays the hit sound and advances or plays the miss sound. Porcentagem, Erros and LinhasContagem simply forward to the game. TfrmVF has the same skeleton around JogoVF and frases, and both files declare their own copies of colour values: Assoc its yellow, black and red, and VF its navy, white, yellow and red.

The cause is plain duplication, not a defect in either form. Only a handful of things differ: the data format, the file, the shortage message, the concrete game type, how a round's items are drawn and shown, and the Pronto result. I will pull the skeleton into an intermediate base between TfrmExercicio and the concrete forms. Its constructor takes the format, the file pointer and the message, and it owns a jogo_ typed as the common round game. It runs the start-up check, the advance-or-conclude loop, the round label and the score forwarding. The subclasses supply CriaJogo, SorteiaRodada and MostraRodada, and they hand the judged result to a shared Julga. I prefer this to a free helper function because the flow calls back into subclass hooks at several points, and virtual overrides express that directly.

Because jogo_ now has the base type, TfrmAssoc needs typed access. A const jogo() is used for reading and a private assoc() for calls that change the game, both static_casts. The casts hold only because CriaJogo always returns a JogoAssoc, so that must stay true. EscolhePalavras loses its out-parameter. It draws through SorteiaRegistros with RegrasPalavras and starts the round itself, and SorteiaRodada forwards to it. Mostra becomes MostraRodada so the base can call it after each draw. In the drag-drop handler, the repaint now happens only when Troca reports a swap, which is the same behaviour written more compactly.

There are edge cases to keep. Limpa may run before any game exists, so its jogo_ null check stays, and btnProntoClick and MostraResposta keep their guards. The shortage message now goes in as a plain char string, so I need to check how the base converts it. The words and frases messages are ASCII, but anything accented would need fromUtf8. I should also confirm that Julga keeps the exact order of the old code: append error lines, repaint, tally, Processa, check Interrompida, then sound and advance. It should also leave Resolve to the caller, as btnProntoClick still calls it afterwards.

The colours move to shared constants in platform: kAmarelo, kPreto, kVermelho, kBranco and kMarinho. Their values have to match the local ones, where yellow is 0x00FFFF (65535), red is 255, black is 0, white is 16777215 and navy is 8388608. TfrmVF switches to the same base and constants, and TfrmOpcoes drops its local black and red. The header for Assoc now includes the new base and drops the Iniciar, Proximo, Porcentagem, Erros and LinhasContagem overrides and the owned unique_ptr.

A test should pin down several things. A words file with fewer than five records must fail with the same message. A full activity must advance through the configured number of rounds and then conclude with the game's error count. A wrong Pronto must add its lines to ListaErros and not advance, while a right one must advance. Porcentagem and the tally lines must match what the game reports, and the title colours must still show red for misplaced words.